The storage can miss that its database file has changed underneath it. When the file is deleted and made again right away, the new file often gets the inode just freed, so device and inode alone call it the same file. And when an existing file has lost its tables, set-up quietly recreates them but treats the file as old, so nothing learns that the rows now start over. Replaced files and rebuilt tables should be recognised as new, logged, customised, and reported so that state kept from the old rows is dropped.

Today `identityAt` calls `lstat` on the path and builds a `FileIdentity` from `st_dev` and `st_ino` only. That pair is what the storage later compares to decide whether the path still names the file it set up. The trouble is that a file removed and made anew at once commonly lands on the inode just released, on the same device, so the two identities compare equal and the replacement goes unnoticed.

To tell such files apart I switch to `statx` with `AT_SYMLINK_NOFOLLOW`, so a symlink is still not followed just as with `lstat`. I ask for `STATX_INO | STATX_BTIME` and, when the file system actually reports a birth time (checked through `stx_mask`), store its seconds and nanoseconds in two new fields of `FileIdentity`. Where there is no birth time the fields keep their zero defaults, so behaviour falls back to the old device-and-inode comparison rather than inventing a difference. The device number comes as major and minor now, so I rebuild it with `makedev`, which needs `<sys/sysmacros.h>`. The defaulted `operator==` picks up the new fields without further work.

The second gap is in set-up. `configureSchema` calls `createTablesWithSchema`, which quietly makes any missing table, and `configureDatabase` only treats the file as fresh when `existed` is false. A file whose tables were dropped but whose stored version is current is then handled as an ordinary existing file: no log, no `customizeDatabase`, and nothing tells the rest of the storage that row numbering restarted. I could compare row counts or inspect `sqlite_master` afterwards, but the cleanest signal is to ask, just before creating, whether each table in `mSchema` exists. So `configureSchema` gains a `madeTables` out-parameter, set when `tableExists` reports a table missing with a clean result code; a failing lookup does not count as missing, so an I/O error is not mistaken for lost tables.

In `configureDatabase`, an existing file with `madeTables` and `storedVersion == version` now goes through the same branch as a new file, with a warning instead of the "Created" info line, and gets `customizeDatabase`. I limit it to the matching version on purpose: a missing table in an older or foreign file should still go down the migration and damage branches that already handle those versions.

After auto-vacuum and before `noteFileIdentity`, I bump `mFileGeneration` and call `fileReplaced()` whenever the file is new, tables were made, or the stored version was older than ours. In every one of these cases rows are numbered from the start again, so anything keyed by the old generation has to go. The header declaration and its comment change alongside, and the `FileIdentity` comment should say why the birth time is there.

Tests should pin down that a file deleted and recreated at the same path is seen as a different file even when the inode repeats, on file systems with birth time; that dropping a table from a current-version file leads to it being remade, customised and reported as a new generation; and that an older file being upgraded also moves the generation. A folder sitting where the file belongs should keep refusing work without anything being deleted, and once it is removed the next call should set the file up and run.